During a "line" challenge round, the player has no way to show the squares of their own line the way the "Mi recta" view draws them. A "Cuadrados" checkbox is wanted in the challenge panel for those rounds only. Leaving the challenges should restore the squares setting the user had before.

Today the challenge panel's tab order holds only the r guess box and the three Command2 buttons. The squares option exists only on the main form as Check2, and the panel has nothing that reaches it. I plan to add a CheckBox pointer, Check3, to ControlesRetos. In componerPanel its Click copies its value into f_.Check2 and calls f_.Check2_Click. That reuses the existing drawing path instead of duplicating the squares logic. escribirPanel shows Check3 only when the round's reto is Reto::Recta and mirrors Check2's current value, so the two boxes never disagree. The tab order gets Check3 placed after Text8.

Because the box changes shared form state, a stay in the challenges must not leak into the user's setup. Next to bandasAntes_ I add cuadradosAntes_. It is captured in empezarRonda when the stay starts and written back to Check2 in dejar. A test should pin down three things: Check3 is visible only for Recta rounds, toggling it flips Check2, and leaving restores the original value.